Parameter changes reach the open editor only through per-parameter pushes from the plug-in under its lock. Widgets should instead catch up on the editor's own thread: show current values as soon as a window opens, and after that only the values that changed.

Today AttachEditor loops over every parameter and calls editor_link::ApplyParamFromPlug with Param(i)->Normalized(), all while holding lock_. After that, ApplyToEditor pushes single values into editor_ whenever the plug-in decides to. The wrapper for that call does nothing unless VEXIL_HAVE_EDITOR is defined. So the editor is driven from outside its own thread, and it depends on every caller remembering to push.

I want IGraphics to pull instead. Its SyncFromPlug compares each parameter's normalized value against the value it last showed. It starts with NaN entries so the first call shows everything. It applies only what differs and then runs the display feeds. AttachEditor then just calls editor_link::SyncFromPlug, and ApplyToEditor goes away. The LV2 UI's PortEvent still needs a display-only update, so it calls editor_.ApplyParamFromPlug directly. A test should check that attaching shows every value, that a repeat sync with nothing changed applies nothing, and that a value recorded with NoteShown is not handed back.